In a scene where many plain sprites change only their position each frame, every visit still rebuilds the node's full local matrix, multiplies it in full by the parent's matrix, and the renderer transforms every quad vertex by the whole model-view matrix. Most of that work recomputes values that a pure move cannot change. Moving sprites should become much cheaper to visit and batch. The matrices and vertex positions must stay bit-for-bit identical to what the full path produces, so that rendering, culling and any tests comparing output do not change.

Today `processParentFlags` calls `getNodeToParentTransform` and then either `multiplyBy2DTransform` or `Mat4::multiply` with the parent's matrix. A change to the position alone still goes through that whole route. When only `translationDirty_` is set and `transformDirty_` is not, the rotation, scale and skew part of `transform_` is unchanged. If the last model-view was built as parent times a 2-D-form local matrix under the same, unchanged parent matrix, then only the translation column of `modelViewTransform_` can differ. I want a node-level step that rewrites just m[12] and m[13] of `transform_` through `updateTranslation2D` and recomputes column 12–15 of the model-view. It returns false and leaves everything untouched whenever that reasoning does not hold.

To know the reasoning holds, the node has to remember which path built its model-view. So `processParentFlags` must record it in both branches, and the flag starts false. The step then refuses when any of these is true: the full transform is dirty, the content size is dirty, normalized positions are in use, or the parent's flags carry `FLAGS_TRANSFORM_DIRTY`. It also refuses when there is no parent, or when the matrix passed in is not the parent's own `modelViewTransform_`. I compare that last one by address, so a visit under some other matrix, such as another camera's, falls back to the full path. It requires `transformUpdated_`, meaning the node did change since its last visit. It cannot see whether a subclass overrides `getNodeToParentTransform`, so the caller has to check that; the sprite does it with its typeid test. On success it returns the parent flags with `FLAGS_TRANSFORM_DIRTY` added, so children and culling still react.

The step sits in the header and calls `updateTranslation2D`, so I move that function inline there out of the source file rather than pay a call on the hot path. I sum each lane as (p[row]·tx + p[4+row]·ty) + p[12+row] to match `Mat4::multiply`. That drops the z term, which is zero in the 2-D form. I still need to confirm that dropping it gives bit-identical results against the real multiply, including for signed zeros.

A test should check that moving a sprite under a still parent gives exactly the same `modelViewTransform_` and batched vertices as forcing the full path. It should also check that the full path is taken when the parent moved, when the node rotated or scaled, when normalized positions are used, and when the visit runs under a matrix other than the parent's.